Console colors across the program are passed around as bare numbers like 12, 15 and 9. Some files also keep their own private constants for a few of these values. This makes it hard to tell what color any output line is. The failure reporter should name its colors so the code says red and white, consistent with the rest of the program.

In reportFailure the headline piece is built with color 12, the detail text is written with setTextColor(15), and the colors are reset with setColors(15, the default background). These are console palette indices where 12 means red and 15 means white, but nothing in the code says so. Other files define their own kRed and kWhite for the same values. I am moving everything onto a named Color enumeration, so here the 12 becomes Color::red and the 15 becomes Color::white. ColoredText, setTextColor and setColors have to accept that type. The banner and console files drop their local constants and use the same names.

The enum members need to map to the same palette indices as before, so the output colors do not change at all. That is what a test should check. For example, Color::red and Color::white should still produce the codes that 12 and 15 did, and a failure report should print exactly the same escape sequences and text. The status argument is returned untouched. consoleColors().defaultBackground probably has to become a Color as well, so the setColors call still type-checks. I need to confirm that.